The preferences file-set code throws away several return values with void casts and gives no reason. There are three calls to the path expander, one to the default-path search, and three to the error reporter. A reader or reviewer can't tell if dropping each result is on purpose or an overlooked bug. Each of these spots should state briefly why ignoring the result is correct, so later maintainers don't "fix" them wrongly and a lint-driven audit of discarded results can pass without another round of checking. Runtime behaviour must not change.

In PrefsFileSetC there are three kinds of void-cast calls. Create falls back to the default search path with set->Search(PrefsPathC::c_DefaultPath, nullptr, 0). It logs the fallback before the call and logs "End of search." after it. Search calls expander.Expand three times: for the path itself, for the default file names under a directory candidate, and for the default directories. Each time the code goes on to iterate whatever list it gets: candidates, names or directories. SetLocked, SetEnum and SetMask each call ErrReport on their failure path, throw away its result and return false. Every one of these discards is deliberate, but nothing in the code says so. That looks like sloppiness to anyone checking for ignored errors.

The fix is a one-line comment above each cast that states the actual justification. Search reports its own hits and misses through diagnostics, so Create has nothing more to do with its boolean. A failed Expand leaves the output list empty, so the loop after it does nothing, and "no candidates" is the correct result. The code ErrReport returns is meant for the caller's reporting chain. These setters return bool by contract, so they return false explicitly rather than pass that code along. I would rather comment than restructure. Testing Expand's result would only add a branch that skips a loop that is already a no-op. Returning ErrReport's value would change the setters' signatures and every call site.

One assumption needs checking before I write the Expand comment. I am relying on Expand leaving the output list empty on failure and not half-filled. If it can append some entries before it fails, then "gives no candidates" is wrong and the comment must say something else. Likewise, I should confirm that Search really emits diagnostics for what it finds and misses, so the Create comment is accurate.

Only comments change, so the existing tests should keep passing and no new behavioural test is needed. If anything were worth pinning down, it would be the property the Expand comments rest on. A path that fails to expand should give an empty list, and Search over it should try no files.